Pressing Cancel while a backup is running needs a pinned-down outcome. The zip should stop with the archiver's own user-abort error, shown to the user with a full stop and an OK button. The dialog should stay open and offer Close instead of Cancel, and the existing backup file must be left whole rather than half-overwritten.

The backup tests already cover a failed write, both interactive and unattended, and that case leaves no archive behind. Nothing pins down a user cancel during the zip. I plan to simulate Cancel through the view's onMessages hook, which calls ops.btnCancelClick() while the archive is being built. The archiver should then report its user-abort code, and the operations code should show that through the normal error box. I want the exact text from archive::ErrorText(archive::kZipUserAbort) plus a trailing period, not a separate wording for cancel, so the message stays in one place.

The test first writes an old Backup.zip and answers Yes to two boxes before the zip starts, probably the overwrite and start confirmations. It then expects an OK box with the abort text. Run() should return false because the dialog stays open until Close, and view.cancelShown should be false by the end. The old archive's content must still read "old", so the writer probably builds into a temporary file and replaces the target only on success. If it doesn't yet, that needs fixing.